If the window a dialog was opened over is destroyed while that dialog is still open, the program can crash. This applies to the parameter dialog, message boxes and file dialogs. The dialog should go away together with its owner window. When that happens, the caller should get "nothing answered" rather than touching a dead object.

Right now open_param_dialog builds ParamDialog as a stack object with the dialog_parent() widget as its Qt parent, then runs exec(). If that parent is deleted while exec() is spinning the event loop, Qt deletes its children, and this includes our stack dialog. When the stack frame later unwinds, it destroys the dialog a second time. The message box and the file dialog in the Qt dialogs class have the same pattern. So I want each dialog allocated on the heap and tracked with a QPointer. The parent can then take the dialog down cleanly. Afterwards I delete only what is left, with delete dialog.data(), which is a no-op on null. Setting a null parent would also avoid the double free, but it would lose the stacking over the asking window.

After exec() returns, nothing may touch a vanished dialog. For the file dialog, I read selectedFiles() only if the pointer is still alive and the result was Accepted. For the message box, I return MsgAnswer::Cancel when it is gone, because nothing was really answered. In open_param_dialog, the driver path dereferences the dialog before anything can run, so I only need to clear open_dialog() and then delete. The test should open each Qt dialog over a throwaway window, delete that window on a timer, and use a fallback timer to close any modal that is left. It should expect Cancel from the box, an empty path from the file dialog, and no modal widget remaining afterwards.